Typing into a list's locator does not work when the list is keyed on a date or a number. The locator treats every free element as text. So when a user types "03-18-2006" to jump to a date in a list sorted by start date, the list does not land on that date. Typing a word that is no date at all also gets treated as a successful locate. The locator should read dates the way the list shows them, and also accept a plain day number. It should turn down input that is not a value of the field, so the caller knows nothing was located.

Today `Locator::locateAt` finds the free element's field through `fieldOf`. It uppercases the text under `NOCASE` and, for a descending order, cuts it with `utf8Truncate` and appends a mark. It then always writes the result with `setText`. That is only right for text fields. A date or number key gets a string poked into it, and neither `StepLocator::TakeKey` nor `EntryLocator::TakeAccepted` can tell the user's entry meant nothing, because both return true unconditionally after calling `locateAt`.

I'll make `locateAt` return bool and branch on `vrt::isTextType(f->type)`. For non-text fields, I first parse the field's `picture` with `vrt::Picture::parse` and let it `deformat` the typed text. That way a date typed as the list displays it is read with the same picture. If there is no picture, or it doesn't read the text, I fall back to `vrt::parsePlainNumber`, so a raw day number still works. If neither yields a value, I return false. Otherwise I store it with `setNumber` and return true. The descending mark and `NOCASE` stay in the text branch only; they make no sense for numbers. The missing-field case now returns false too. Both callers just forward the result. The header comment and declaration change to match, and the file needs `<optional>` plus the picture and binding headers.

A test should build a list of records keyed on a date, such as prayer requests with a started date. It should accept "03-18-2006" and check that the highlight lands on that record. It should also confirm that a plain day number still locates and that "someday" is rejected. A highlighted record before locating should not influence where the located date lands. Numbers typed with separators depend on the picture's `deformat`, which I still need to check handles them.